The source is not laid out in one consistent style. Some one-line function bodies sit on a single line, some long expressions run past the column limit, and templates are declared in different shapes. Every file should read the same way, with no change in behaviour.

Right now this file puts `registerLayoutResources` and `QtForm2::controls` on one line each, with the body inside the braces. Other files mix styles in the same way. The Pictures helpers have one-line bodies too. The test harness has lines past the column limit. The header puts `template <typename Holder>` on its own line before the friend declaration and before `form2ControlsOf`. The aligned comments in `Form2Controls` are also padded wider than they need to be. This looks like formatter output, probably from settings that differ from the ones the project now wants.

I want one formatting pass over all of these files rather than hand edits to single spots, so that nothing drifts again. For this file, that means each short function body goes on its own line. Nothing semantic can change. The `Q_INIT_RESOURCE` call has to stay at global scope inside the static function, as its comment requires. There is nothing new to test. The existing build and tests should pass unchanged. Running the formatter again afterwards should produce no further edits.